Incremental builds should cope with file names that contain percent sequences such as "%41" or "%25", which look like the record file's own escapes. A page whose source or included part has such a name should count as up to date on an unchanged second run. It should be rebuilt when that part changes. Nothing protects this today.

The record keeps texts such as paths, values and carried state in the file's escaped form, as views into the loaded file or into texts_. A name that already holds "%41" is where a round trip can go wrong. If the name is not escaped when written, or is unescaped once too often when read, it comes back as "A". Then the lookup misses, and the page is probably rebuilt on every run, or a change to the part goes unnoticed. "%25" is the worst case, because it is the escape for the percent sign itself. I am also reworking serialise (sizing the text up front) and switching the record containers to deques, so this round trip needs a guard now.

I'll write an end-to-end test. Its page file "50%off.sd" includes "parts\a%41%25.sd". The first run should report one page rebuilt. The second should report it up to date. After the part is edited, the third should rebuild it, and "build/s/50%off.html" should read "part two".